Several source and test files around the zone emitters and the storage heater don't match the project's formatting rules. Statements and signatures run past the column limit, some one-line function bodies break the brace style, and trailing comments in a test are misaligned. This makes diffs noisy and leaves the files failing a formatting check. I want these files brought into line with the formatter's output without any change in behaviour. Simulation results, printed diagnostics and test expectations must all stay exactly as they are.

The zone emitter code works, but its layout drifted from the formatter's rules. Helpers like ScheduleValue, OrdinaryRun and ControlTemperature each have their whole body on one line. Several guard conditions are long enough that the statement overruns the column limit. Examples are the storage-or-set-point test in ChoosePrimaryEmitter, the boiler and chiller timer checks in both the primary and secondary choosers, and the ordinary-heater check in SolveEmitters. The same goes for the QPA signature, the perRadiantWatt expression in ControlResponse, and the ReleaseStoredHeat call in QPA. The heater file and two test files have the same overruns.

The cause is plainly that these lines were written or edited without running the formatter. So the fix is to run it over the affected files and accept its output. That is better than hand-wrapping, where I would just invent a second style. Everything follows from the configured limit and brace rules, which I take to be the project's clang-format settings. That is probably right, but it is worth confirming which config the check uses. Short single-statement ifs that still fit, like the ToaMin early return in CompensatedCapacity, stay on one line. That tells me short ifs on one line are allowed, while short function bodies are not.

Nothing semantic may move, so I'll check each kind of rewrap. Breaking a condition after || or && keeps the short-circuit order. Wrapping the StraightLine call inside static_cast<float> keeps the cast and the argument order. Splitting the perRadiantWatt assignment after the equals sign leaves the expression untouched, so float evaluation order is the same. The parameter list of Zone::QPA and Heater::ReleaseStoredHeat only gets a continuation line, with no change to types or defaults. In StorageZone, the concatenated string is broken at different + operators, but the operands and their order are the same.

The one edge case that needs care is in the tests' printf calls. There the formatter splits a long format string into adjacent literals, such as "boiler fuel %.4f " followed by "kW\n". Adjacent literals concatenate at compile time. So I only need to confirm the space stays at the end of the first piece, and the printed text comes out the same. The stream message after EXPECT_NEAR moves to a continuation line, and the one after ASSERT_NEAR stays on its own line, both attached to the same assertion. The trailing comments in the set-point test only get re-aligned; the expected values 0.8f, 0.0f and -0.8f don't change.

Other files may carry the same drift, since the same ScheduleValue one-liner appears in both the emitter and heater code. I'll format the whole set that the check covers rather than only the lines I happened to notice, or the check will keep failing somewhere else. I won't take the chance to rename anything or tidy the logic. The duplicated ScheduleValue helpers are tempting to merge, but that belongs in its own change.

For verification, the existing tests are the contract: they should all pass unchanged, with the same printed diagnostics. Running the formatter a second time should produce no edits. If the formatting check runs in the build, it should now pass on these files. No new test is needed, because there is no behaviour to pin down, only the absence of any change in it.